Today every request has its form read to look for a "velkoid" command, even when the application has no command handlers registered. When no command handler exists, the router should be able to tell cheaply and skip that form reading on the per-request path.

Right now, whether any command handler exists can only be found out by inspecting the handlers map in KoVelkoApplication2, and that needs the recursive mutex. Doing that on every request just to decide whether the form is worth reading for "velkoid" is wasteful. I am giving the services interface a hasCommands query. Its default returns true, so other implementations keep today's behaviour. KoVelkoApplication2 answers it from an atomic bool kept next to the map, so the read takes no lock.

The flag has to follow the map at every point where the map changes. registerHandler sets it to true. removeHandler sets it to whether the map is still non-empty. The destructor clears it together with the map. forwardToHandler only swaps in a successor under an existing key, so the count does not change there. I still need to confirm that no other place inserts into or erases from the map. Tests should use a stub services object and check two cases: with no commands the form is not consulted, and once a handler is registered it is.